Warnings and errors printed to the console are assembled by hand at every call site. Each site writes its own "%%{{{{ Warning: … }}}}" or "%{{{{ Error: … }}}}" wrapper, and a few print a bare "Error:" line. The PDF reader also keeps its own flags and sets so that some warnings appear only once per file. As a result the wording and markers can drift from one site to another, and each "say this once" rule is coded differently. All warnings and errors should go through one shared path with consistent markers and a single notion of "once per input file", so that console output stays uniform.

Today the PDF reader calls out_printf directly with the marker text written inline. The markers already differ: warnings use "%%%%{{{{", the transparency error in run_pages uses "%%{{{{", and open_body prints a bare "Error: stack not empty". Deduplication is spread around too. mended_page_tree_root keeps a page_tree_warned bool, settle_stream_length keeps length_warned_ keyed on number and generation and clears it in close(), and warn_widths_overflow inserts font.value into widths_overflow_warned. The same pattern turns up outside the reader, in findfont, the missing-character warning, CMap lookup, output replacement and the writer's password error.

I am routing all of these through the shared console message functions: console_warning, console_error, console_plain_error, and console_warning_once or console_first_time with a file scope. A CONSOLE_FILE_SCOPE is declared at the top of pdf_run_file so that "once" means once per input file and is not tied to the reader object's lifetime. The keys become strings: "page tree root", "stream length N G", and "widths of font V". Once nothing uses length_warned_, widths_overflow_warned or page_tree_warned, they should come out of the class, and close() no longer needs to clear the first of them. I still need to check the header for these members. I also need to check whether the annotations warning, which runs on the file-end path, always fires while the file scope is alive.

A test should pin down the exact text of each message, including whether the shared helpers keep the existing "%%{{{{ … }}}}" and "%{{{{ … }}}}" markers or standardise them. It should also show that a repeated bad /Length or widths overflow in one file is reported once, and that a second file reports it again.